The manual removal runner prints each failed entry and falls silent in two cases. When the run ends early on an exception, it says nothing, or misleadingly says the home folder cannot be used. When the verdict cannot be written to the result file, it says nothing at all. It should report both cases, so whoever runs it by hand can see what actually happened.

This main calls runRemovalTool and prints each EntryFailure's path and reason. If nothing is listed and outcome.ok is false, it says the home folder cannot be used. The outcome now carries more than that: a stoppedBy result for an exception that ends the run before its last entry, and a verdictWritten flag. EntryFailure no longer holds a path string but a RemovalEntry. So I get the printable path through pathOf with the home argument. I read the home and result-file arguments by the shared HomeFolderArgument and ResultFileArgument indices from ToolInterface.h rather than by literal positions, so this runner agrees with the job description that builds the same argument list.

An early stop has to take priority over the "home cannot be used" message, because failures can be empty there for another reason. The verdict line stands on its own, since the tool itself stays silent and still returns 0 whatever becomes of the verdict. A test should check three things: a stopped run prints its reason and not the home message, an unwritable result path prints the verdict line, and failure lines show paths resolved against the home.